The line reader offers no way to remember where it stands in a file and come back there later. A caller that reads a large log or data file can only start over from the first line. Reading should be able to go on from a known line, for example after a file grows.

Right now LineReader keeps a 64 KiB buffer_ with pos_ and end_. Nothing records where that buffer sits in the file, so a caller cannot turn "the next line" into a place it can return to. I will add bufferStart_, the file offset of buffer_[0]. refill advances it by the old end_ before it reads. offset() then returns bufferStart_ + pos_, and seek fseeko's there and empties the buffer. I use fseeko rather than fseek so large files work, and seek refuses offsets beyond off_t's maximum. Calling ftell is not enough, because buffered reading runs ahead of the line.

The move assignment already slides the unread bytes to the front of the new buffer. The new bufferStart_ must therefore be the old object's offset(), not its bufferStart_. close and the moved-from object go back to zero. The ideal test seeks back to each recorded offset in reverse order, expects the same line and the next offset, and checks that the final offset equals the file size. It should run this across the block-boundary CR/LF files and also after a move in mid-block.